Every request handler that talks to the download server repeats the same steps by hand: open a connection, bail out with its error, wrap it in a remote file server and, for long jobs, set up progress forwarding and cancellation. This copy-paste is hard to read and easy to get subtly wrong when a new request is added. Consolidate it so each handler states only what it asks the engine to do, with unchanged results, error codes and progress reporting. Reflow this and related sources to the project's narrower line width as well.

Today each server-backed handler in ToOrvaneImpl declares a shared_ptr<HTTPConnection>, calls Connect, and only if that succeeds builds a RemoteFileServerHTTP. The long-running ones then also build a ForwardUpdateProgress bound to requester, requestId and m_Answers, wrap it in a JobProgress with CancelFlag(), and pass progress.Get() to the engine. This happens in the project install, update, validate and repair handlers and the solution install, update and validate handlers. The enumerate handlers do the first half only. Several fold the refused-name check and the Connect call into one condition, using `SUCCEEDED(hr = Connect(connection))`.

I want two member templates. WithServer connects, returns Connect's HRESULT on failure, otherwise builds the server and returns whatever the operation returns. WithServerAndProgress takes the requester and request id and builds on WithServer: inside its callback it sets up the forwarder and JobProgress, then hands the server and the progress object to the operation. Each handler passes a lambda that captures by reference and makes a single engine call. Lambdas rather than a virtual callback or std::function keep the call inlined and let each handler write into its own locals such as names, versions, settled or version. Because the templates are defined in this file ahead of their first use, that is enough for them to instantiate. The class declaration still needs them added, and I should check that file.

Behaviour has to stay the same. When Connect fails, hr still ends up as Connect's error, both in handlers that start from E_FAIL and in the enumerate handlers that took Connect's result directly. A refused name still leaves hr at E_FAIL and never connects, since I keep that check outside the helper. Objects are still built as connection, server, forwarder, progress, and torn down in the reverse order, which matters if JobProgress or the forwarder sends anything on destruction. In UpdateSolutionRequest the write to m_LatestSolutionVersions stays inside the refused-name branch and still runs only on success. The versions.clear() on failure in the release enumerators is untouched. Repair has no name check, so it calls the helper directly in its else branch.

GetProjectVersionForSolutionReleaseRequest keeps calling Connect itself. It needs the raw connection for ProjectVersionListingCache::GetSolutionListing, not a RemoteFileServerHTTP, so forcing it through WithServer would be awkward. The lambda's progress parameter is typed Quor::User::AutoUpdateProgress&, which I take to be what progress.Get() returns and what the engine methods accept. The compiler will confirm that.

Along the way I'm rewrapping long signatures, log calls and engine calls to the narrower column limit. The same reflow applies to the scripted test engine, RecvThread, Manager and the test helpers, where one-line function bodies get expanded too. The request-server test's include block gets reordered so gtest sorts with the other angle-bracket headers, and the test Capture struct becomes final. None of those touch logic.

Since this is meant to be a pure refactor, the existing request-server and engine tests should pass unchanged and are the main check. Worth confirming they pin down a few things: with the test config pointing DownloadURL at an unreachable port, connect-dependent requests report the connect failure rather than E_FAIL. A refused project or solution name returns E_FAIL without the engine recording a call. Progress from a job like DiscoverSolutionRelease still arrives tagged with the right requester and request id. A cancel sent while a "block..." project is running still reaches the engine through the cancel flag.